The direct and relayed transfer benchmarks each run just once, and the loopback reference models always run after the real transfer. On a shared machine the load drifts, so a single burst during one run can skew the reported ratio between our throughput and the stop-and-wait bound or the plain TCP stream. The same side also always meets whatever comes first. The transfer benchmarks should produce a ratio that one unlucky moment cannot decide. The comparison with the models should be fair about ordering. The header comment should describe how the measurement is actually taken.

Right now runTransfer runs bench.transfer(), then stopAndWaitSeconds for the stop-and-wait model, then streamSeconds, each iteration in that fixed order. It adds the times into ours, model and stream. BM_TransferDirect and BM_TransferRelayed are registered with Iterations(1), so each ratio comes from a single pass over the 100 MiB file. On a loaded machine one pass can land on a burst of outside work, and because the transfer always goes before the model, the same side keeps meeting the early part of any drift. Both effects bias the comparison.

I want more turns and alternating order. I'm going with three iterations, matching what BM_MainThreadEvents already uses. I'll keep a modelFirst flag that flips every iteration: when it is set, the model runs before bench.transfer(), and otherwise after it. streamSeconds stays last in every turn. I thought about interleaving it too, but the stop-and-wait model is the bound the protocol is held against, so its ordering against the transfer matters most. Keeping the change small also helps.

The times still add up into the same totals, and the MiB figure already multiplies by state.iterations(), so the counters stay as averages over the turns. With an odd count, the model goes second twice and first once. That is not perfectly balanced, but over three turns it is far less one-sided than before. I'll update the file header to say each transfer runs three times and takes turns with the model. A short note at the registrations will say why. A check should confirm the reported MiB_per_s and ratios still scale correctly with three iterations, and that across repeated runs the direct and relayed ratios spread less than they did with a single turn.